Asking the main program to close by its window title only works through the updater's own Qt socket code, which needs a socket file to exist. It should work through a shared platform call, as on Windows. That call must tell "no such window" apart from "found but already gone".

Today EndTask treats the close channel's socket file as the window. If QFileInfo::exists on closeChannelPath fails, it answers false. Otherwise it calls requestClose, which connects a QLocalSocket with a 2000 ms timeout, writes "close\n" and waits for the write. When that fails, it shows "EndTask: cannot terminate <title> task". The folder choice lives in closeChannelPath. Its fallback is named after $USER, although the header comment speaks of the user id. I want one platform-level description, used by both the listener and the requester: the function that requests the close and the function that names the channel, next to runningProcessNames and executableSuffix. The request should report a three-way result rather than a bool.

On Linux the request goes straight over a Unix socket. A refused connection means a stale socket file, so it reports WindowGone. Any other connect failure, or a path too long for sun_path, reports NoWindow. A short send counts as gone. The fallback folder then uses the uid. requestClose becomes a thin wrapper and loses its timeout, so any callers that pass one still need a look. EndTask switches on the result. Tests should pin down NoWindow with no socket file, the message on a stale file, and "close\n" reaching a live listener.